The demo's code table menu can list service codes, but it cannot export them. A host program usually lets the user export any list it shows. The demo should do the same. It should offer to write the whole code table to a delimited text file through the export options window, and then tell the user where the file went. This shows that the export window works with a grid a host builds itself. It also needs a test that checks the file that gets written.

Today the codes menu holds actions such as the service code list, which reports what the picker returned. None of them writes the table out. The export window, frmExportOpts, is built to work over a RecordGrid bound to a recordset through Setup_Bound_Export. So the natural path is to do what a host would do. I query SevCodTable with the scope filter, leave out the CCRMB, CCRFN and CCPMT codes, and order by SevCodCod. I build a grid with Code, Description, Category and Fee 1 columns, with the fee formatted as 0.00. I hand the grid and the rows to the window and default the file name to codes.csv in the data path. I show the window modally and, unless it was canceled, show a message box that starts "The code list was written to". I wrap the call in ui::guard so a database or file error reaches the user instead of escaping the slot. I don't re-implement the export in the demo, because the point is to exercise the window with a grid it was given.

The test in the browser's test file finds the window through onShowOnce. It casts it to frmExportOpts, sets a file in the test data path, sets delimiter 9 (tab) and clicks cmdExport. That means this file needs the frmExportOpts and QFile includes. The test should then pin down the written file. It has seven code lines plus the empty piece left after the final newline. The first line is "50%OFF" with quoted, tab-separated fields, a trailing tab and a CR before the LF. The last prompt must confirm where the file was written.